A person's post change dated before 2006.07 has to place the salary reform from the whole career that came before it. Today only the newest event is marked computed, so earlier events stay pending. The person then never reads as fully computed, and the replays keep treating them as unfinished.

Right now the computation only touches a person's newest career event, and only while its 处理 flag reads 否. It drops the salary-change rows dated after the event's month, runs the handler, sets that one event to 是 and regenerates the yearly progression. A post change before 2006.07 is different: it places the reform from everything before it, so it really covers all the earlier events too. If I mark only the newest one, those earlier events stay 否 even though their effect is already priced in. That leaves the person half-computed.

I want such a computation to mark every event up to the one computed, not just that event. Deciding that an event still pending means the person is not computed follows naturally, and I should state it in the header. The replays in Replays.h put events back one at a time, so they probably need checking against the wider marking. Post changes with no salary-change row still stay 否 and are still reported once no transaction is open. A test should compute a pre-2006.07 post change that has older pending events and check that all of them read 是. It should also check that a later event only marks itself.